When the audio settings tab opens, the media player fills the audio output list itself, with no default entry marked. The settings page's own refresh fills that list differently. The two should agree, so that the list always looks and behaves the same no matter how it was filled.

Right now tiAudioClick gets the media center and clears cbConfigAudioDevice. It adds every name from getAudioDeviceNameList and then sets the item index to the center's audioDeviceIndex, clamped to the count minus one, with a fallback to zero. The settings page's refresh button, btConfigAudioDeviceRefresh, also fills this list. It marks the default output and does this quietly. So two code paths build the same combo box in different ways, and this one probably also fires change handlers as it sets the index.

Instead of writing the fill a second time, I'll find the refresh control and call its onClick when it has one, after checking that center() exists. That keeps one source of truth. If the button or its handler is missing, the list simply stays as it is, and initMicroRecording still runs. A test should check that opening the tab gives the same list and selection as pressing refresh, and that no device change is triggered.